The console remembers the text written since the last line break so it can show it again as a prompt. A long output with no line break, such as a generated code, makes that memory grow without bound. Keep only a bounded tail.

Today Console::write sends the text to the output stream and looks for the last '\n'. If there is none, it appends the whole text to pendingPrompt_. If there is one, it replaces pendingPrompt_ with whatever follows the break. So a program that writes a long stretch without newlines, in one call or across many calls, makes pendingPrompt_ as large as that stretch. A prompt is short, so only its end is worth keeping. I will cap it at a fixed size of 4096 bytes.

I will merge both branches into one path. On a break I clear the buffer and drop the prefix up to and including the break. If the remaining tail alone is at least the cap, I assign just its last cap bytes rather than copying it all and then trimming. Otherwise I append it and erase from the front whatever goes over the cap. Output to out_ stays whole; only the remembered prompt is cut. Tests should cover three cases. A single write far past the cap keeps the last 4096 bytes. Many small writes without a break stay bounded and end with the latest text. A break still resets the prompt to the text after it. I should also check that the code which replays the prompt probably copes with a prompt that starts mid-text.